When an XML import saves some tables to disk and a later step then fails, the files those saves wrote stay changed. A new data file the import created also stays behind. The user ends up with a half-imported data folder, and the report no longer matches what was there before. A failed import should leave every touched file as it was. Changed files should get their old contents back, and files the import created should be removed.

The existing test AFailedImportChangesNothing checks that in-memory state survives a failure: the unsaved C2 value and the changed flag on r1 stay. Nothing protects what has already gone to disk through SaveIfModified, though. The import works table by table. If R3 is saved and a later table fails, R3's file is left rewritten. A table whose file did not exist before, like the NOR5 file F2TPR5NO.xml, is left as a new file. Keeping everything in memory until the end would be a larger change to how the import saves. Instead I want a small transaction object in its own header, ImportTransaction.h. It is given the set of tables the import may write and a directory to keep copies in. The import calls touch(table) before changing a table, which records that file's bytes or notes that the file is absent. rollback() then restores the copies and deletes the files that were not there. It copies before the first write, so a table that is never touched costs nothing.

The test should pin both cases down at once. R3 should already exist on disk and be cleared, refilled and saved. NOR5 should start absent, so the test asserts hasData is false first, then opens, appends and saves it. After the saves, dataFiles() has to differ, which proves the writes reached disk. After rollback it has to equal the earlier snapshot, and the report text has to match too. The import code itself still needs wiring to touch and roll back, which I'll do in the import logic.